The tutorial overlays on the releases and class screens draw their highlighted copies of controls at fixed, standard positions. When a screen lays out differently, the copies miss the real controls: a different tab, a moved sync or start button, the first sequence row, the video button. The copies should sit exactly over the live controls, with the same font and alignment. A control the screen is not showing should get no copy at all, so the tutorial never points at something absent.

Today, where the releases and class tutorial presenters are registered, each one creates a PVTutorialViewController, hands it to the screen and calls showReleasesTutorial or showChoreographyTutorial. The tutorial has no idea where the screen's controls are. It places its button and label copies at hard-coded frames with a fixed HelveticaNeue-Light 16 font and a fixed title inset. That is the reason they drift from the real controls. The tutorial can't find the controls itself, but the presenter closure has the screen, so the presenter is the place to collect them. I'll give the tutorial a set of weak references to the live views before the show call: the menu button, the second tab label and tab indicator for releases; and for the choreography tutorial the first row of the sequence table, the sync or start button with its matching glyph, and the video button and its glyph. I use weak pointers so the tutorial doesn't keep the screen's views alive. The tutorial then places each copy using the view's bounds converted into the window.

Edge cases: the sequence table may be missing, or it may have no visible first row, so cellForRowAtIndexPath can come back empty. The class screen shows either btnSyncClass or btnStartClass, and the glyph has to match the same choice (lblSyncImage or lblMusicImage). A target that is hidden, transparent, or outside a window should get no copy. A target that was never given falls back to the standard frame. Tests should check that copies line up with the live frames, and that hidden controls produce no copy.